Importing large measurement text files is slow and uses much more memory than it should. The whole file is copied into memory before it is split into lines. The time-column analysis already done when the file is loaded is repeated in full at import time. Every cell goes through the general number reader, even though almost all cells are plain decimals. The equidistance check formats each time step as text. Loading and importing big CSV files should be clearly faster and lighter. Results, error messages and handling of odd inputs such as quoted cells and a byte-order mark must stay as they are.

Today `LoadFile` calls `ReadWholeFile` into a `std::string` and hands it to `Load`. `Load` keeps it in `buffer_`, and `SplitLines` cuts `lines_` as string_views into that buffer. For a large file, the copy alone costs a full read plus an allocation the size of the file. Because the lines are only views, I can map the file read-only instead and point them at the mapping. I'll introduce a `data_` view that `SplitLines` reads from. It is backed either by `buffer_` (text given to `Load`) or by a mapping held in a `shared_ptr` whose deleter calls `munmap` with the captured size. The descriptor can be closed right after `mmap`. I'll add `MADV_SEQUENTIAL` because the file is read front to back. `SplitLines` can also reserve `lines_` from a newline count to avoid repeated growth.

Not every path can be mapped. If `fstat` fails, the file is not a regular file, or it is empty (a zero-length `mmap` fails), I fall back to the old `ReadWholeFile` route so that behaviour there does not change. Open and `mmap` failures must still become `ETextImport`, with the path and `strerror` text. `Load` must drop any old mapping, and both entry points must reset `fixedBuffer_` and the cache. So I'll split the shared tail into an `Analyse` method that both call. The byte-order-mark skip stays in `SplitLines`, now on `data_`. One thing to keep in mind: a mapped file that is truncated underneath us behaves differently from a copied one.

`Import` calls `AnalyseTime` again with the delimiter, column and first data line it derives from the choice. When those match what `Load` used, the result is identical. So I'll store a small cached analysis (valid flag, delimiter, column, firstData, result) at the end of the load analysis and reuse it only when all three match. The cache also requires `fixedBuffer_` to be empty, because a fixed-width cut changes what the lines contain. Anything else recomputes.

Inside `AnalyseTime`, the equidistance test calls `Step3` whenever a step is not bitwise equal to the first yet its rounded `s*1000` lies within one of the first's. Formatting per line is costly. The textual comparison only matters when a step sits near a rounding tie of its third decimal, since that is where `std::round` and the text formatting could disagree. Away from a tie, comparing `std::round(s*1000)` is probably equivalent. So I'll compute a near-tie test on each step and on the first step, and fall back to `Step3` only when either is near a tie. I need to re-check that this matches the old outcome on typical series.

The cell loop is the hot path. Cells are short, so a plain byte scan for the delimiter beats calling `memchr` per cell. For parsing, a header-level inline fast reader handles [+-]digits[.,digits] up to 15 digits. It builds an exact integer mantissa and divides once by an exact power of ten, which gives the correctly rounded value, and it reports the decimal count directly. The loop tries it on the trimmed cell first. Only if that fails do quoting, `IsNoValue` and the full `ReadNumber` run, with the same error text as before. Empty cells stay NaN and add no decimals, and decimals are still capped at 4. `ReadNumber` itself can use the same fast path before its general logic.

A test should write a real temporary file with a byte-order mark and no final newline, then load it through `LoadFile` and import it. It should check `FileName`, that the header name excludes the mark, and the values. After the file is removed, `LoadFile` on the same path must throw `ETextImport`.